Some game loops spin without ever waiting and read the keyboard once per round. Today they can only use `inkey()`, which presents the screen after every change and paces the caller by idling on every empty read. Such a loop therefore either crawls or floods the display with presents. We want a keyboard read for these loops that never idles on an empty read and presents the screen at most about sixty times a second. It should still take keys and clicks exactly as `inkey()` does and still report a closed window.

At present `inkey()` counts the poll, calls `present_if_changed()`, polls events, throws WindowClosed after a close, runs a pending press through the click handler when click events are on, and returns the first key event. If there is no key and no click, it calls `backend_.idle_poll()`. `pump()` repeats the same press handling. A busy loop needs to avoid both of those waits: the idling and the present after every change. Adding a mode flag to `inkey()` would muddle its contract. I prefer a sibling, `inkey_unpaced()`, that shares the parts that do not differ. I'll pull out `take_press()` and `next_key()` for it and for `inkey()`, and reuse `take_press()` in `pump()` too. I'll also split `present_now()` out of `present_if_changed()`, so the present can record its time.

Pacing needs a monotonic time, so `Clock` gains `monotonic_ms()`. `ManualClock` derives it from the ticks and also gets `advance_ms` so tests can move it alone. `SystemClock` needs a real implementation. The unpaced read presents when the screen is dirty, the backend wants frames, and either nothing has been presented yet or at least `present_interval_ms` (17) has passed since the last present. The first change therefore shows at once. Because `present_now()` stamps the time, a waiting `inkey()` present also resets the interval. An empty unpaced read calls a new `Backend::busy_poll()`, which every backend must implement. The fake counts calls. The headless backend has to treat it as an empty poll so its script still gets released.

The test should pin down several things. One present happens on the first change. A change made at interval−1 ms does not show, and it shows at exactly the interval. Nothing is presented when nothing changed. `inkey()` still presents every change, and its present resets the interval. The counts of busy and idle polls must be right. Keys, clicks, dropped presses with clicks off, and WindowClosed must all behave as they do for `inkey()`.